The hardware-compatibility check keeps its own private copy of where the hardware version sits in the device information record. That layout is already described in the device record and in the update reader. It should come from one shared description, so the three places cannot drift apart.

Right now this file defines FILE_HARDWARE_MAJOR and FILE_HARDWARE_MINOR as 10 and 11, plus DEVICE_HARDWARE_LOW as 11. It reads the file's major and minor from the record Update::versionInfo builds, and it reads the device's minor from the low nibble of byte 11 using MINOR_MASK. The same offsets are being pulled into DeviceInfo as HARDWARE_OFFSET and HARDWARE_LOW, and Update's own INFO_* copies are going away. So this file should take its positions from DeviceInfo too, rather than keep a third set of literals.

I'll keep the file-side names, because they capture something DeviceInfo does not. An update file stores whole bytes for major and minor, at HARDWARE_OFFSET and HARDWARE_OFFSET + 1. The device packs its major and minor into its hardware word at HARDWARE_OFFSET, with the minor in the low nibble and the major in the twelve bits above it. For the device minor I'll read bytes[DeviceInfo::HARDWARE_LOW] directly, and MINOR_MASK stays local. Nothing changes in behaviour, since the values are still 10 and 11. The existing compatibility tests should keep passing. It is still worth checking that versionInfo actually writes to the positions these constants name.